The chain-of-hopping-processes test misjudges the kernel-events round wherever the kernel does not serve its process events, for example inside another network namespace. There the table quietly lists /proc instead, yet the test still runs the fastest hop intervals and labels the round "with kernel events". It should judge each round by the way the table really watches.

Today AChainOfProcessesThatHopIdsIsClosed loops over KernelEvents::Use and KernelEvents::Ignore and skips intervals below 20000 us only when the requested way is Ignore. The trace is also labelled from the requested way. But a table asked to Use events falls back to listing /proc when the kernel serves none. The kernel serves them only in its first pid and network namespaces, and only to a privileged listener. In that case the Use round runs the fast hop intervals against a listing, which the comment above the test says is too slow to be sure to catch the chain. So the round can fail for the wrong reason, and its trace claims events were used.

I'll work out the way the table really watches through test::way_had(events). It asks a real ProcessEvents whether it is available and whether a drain comes back other than Lost. The skip condition and the SCOPED_TRACE both use that result. The rig still gets the requested events, so the guard itself is asked the same way as before. I'll add a sentence to the comment saying that where the kernel serves no events the table lists, and the round is judged so.